The component model knows about the prepared-page store. Every TrepComponent carries fields that only that store uses: SourceObject, ShortName and SourceGeneration. The store relies on a global generation counter to tell its current links from stale ones. The model should stop depending on the store's bookkeeping. The store should keep its own links from template objects and pages to their source copies, and it should still let callers ask which short name a template object was recorded under. Links must never outlive the template objects the engine frees after a run.

Today RegisterSourcePage writes the twin pointer, a generation number and the short name onto each original template object, and the short name onto its twin. AddPage trusts page->SourceObject only when page->SourceGeneration matches m_generation, then maps the copy back to an index through m_sourceIndex. The generation trick exists because the store cannot know when those pointers on foreign objects go stale. As a side effect, every component in the model carries pages-only state. The header also includes previewpagesbase.h from the model directory, which probably should sit with the pages.

I want the store to own the links instead. A hash keyed by the template object's address holds the twin and the short name. A second hash maps a template page straight to its index in m_sourcePages. AddPage then looks up the page itself, and the copy pointer and m_sourceIndex go away. Keying by raw address is a risk, because the engine frees the template's objects after a run and a new object could reuse an old address. So I clear both hashes in BeginPreparation as well as in Clear, and the generation counter becomes unnecessary. Callers that read ShortName from an object need a query on the store, shortName(object), which returns empty when there is no link. Those callers have to be found and changed. SourcePage(index) seems unused and can go, but I still need to confirm that. The base header moves under report/pages.

Tests should check three things. A registered object's short name comes back from the store. An unregistered object, or any object after Clear or a new BeginPreparation, gives an empty name. Adding the same template page twice reuses one source copy.